The tap benchmark reports resident-memory growth after warm-up against a 2 MiB limit, but the benchmark itself skews that figure. It keeps every word it expects in a list, and the test peer keeps every word it receives, so both records grow with the number of taps. The summary also lumps rejected and failed main taps into one count. I want the memory figure to reflect the client alone, with every tap's delivery still checked. I want rejections and failures counted apart, judged by the message that was actually shown, and periodic progress lines during long runs.

Right now each tap that should reach the peer appends its word to expectedWords. The per-tap check compares peer.lineCount() with that list's size and looks at the last word with peer.words(). After the mixed run and again after the flood, the whole of peer.words() is compared with expectedWords. The peer stores each word and arrival time in m_words and m_arrivals for the whole run. Those containers sit in the same process whose RSS is sampled for the "growth" line, so a long run adds memory that is not the client's. The flood check is also awkward. It counts accepted main taps by walking expectedWords from wordsBeforeFlood and matching on a leading 'a' that is not "ark", which quietly encodes which keys are main keys.

The peer needs a draining read. A takeWords() would hand back the words not yet taken and clear both vectors. It would keep a running m_taken so that lineCount() still reports the total since the start, and waitForLines(linesBefore + 1, …) keeps working. arrival() and words() shift their indices by m_taken, and clear() resets it. In the bench, expectedWords becomes a plain qint64 expectedLines. Each tap then takes the words and demands exactly {key.word} when it should reach and an empty list when it should not. That is stricter than checking only the last word, because it also catches a stray extra line. With every tap checked this way, the end-of-run whole-list comparisons add nothing, so they go. I keep the count check against lineCount() ahead of the content check so a count mismatch gives the clearer message.

For the flood I count floodMainTaps as taps happen, using key.main, instead of re-deriving it from word prefixes. floodWords becomes peer.lineCount() minus the line count before the flood, which measures what actually arrived. It is still required to equal floodTaps.

Main-tap classification currently treats any message with the connection closed and discovery running as "rejected or failed". I'd rather tell them apart by the text the observer saw, so the observer records box->text() into lastMessage. A reject shows the side wording, "Πρόβλημα! Δεν υπάρχει σύνδεση με τον Server QD", and must leave discovery running and the connection closed. I deliberately do not require the indicator to have switched there. A queued reject can meet a connection that is already closed, and then the indicator may not change. A failure shows the main wording with three exclamation marks, and must leave discovery running and MainClient->indicatorConnected() false. Anything else fails, and the message reports the text plus the discovery, connection and indicator states so a mismatch can be diagnosed. Side taps that show a message must show the side wording; otherwise that is a failure too. The summary line then prints accepted, rejected with the number the peer was told to reject, and failed, separately.

One edge is that lastMessage is only meaningful when shown is nonzero. The shown > 1 check already fails on more than one message per tap, so the last message is the only message. Another is that qMax(1, taps / 5) keeps the progress modulus nonzero for tiny tap counts. Each progress line prints resident memory and Memo1's block count, so log growth can be seen next to RSS during the run.

Other users of BenchPeer::words() or arrival() probably pass absolute indices. After a takeWords() those indices would point at dropped data, so any such caller needs a look. The run itself should show a flat RSS after warm-up. It should report rejected counts consistent with the peer's reject count, and fail loudly if a tap yields the wrong message or an unexpected line.